Side files of a database (startup, monitor and lock file) are given the data file's read and write bits as they are, so an account that may only read the data file can still use them. An object already there is taken as it is, whoever made it or whatever its bits. A joining process cannot tell that a monitor or lock file was swapped for another under the same name. Side files should serve only accounts that may write the data file. A refusal should name the file, say why, and say what to do.

Today `dataFileAccess` gives the objects either the data file's own mode, group and ACL, through `dbFileAccess`, or, when the file is not there yet, what the system would give it: 0666 less the umask, plus the folder's group when the folder passes it on. Nothing in that record says which data file the access belongs to or who owns it. So the code that makes and opens objects has nothing to judge an existing object against. In the object layer, `openOrMakeObject` returns any fd it manages to open.

I want the record to carry the data file's full path and its owner. Then the object layer can give side files only what the writers have and check an object it finds before using it. The other half of that, `dbWritersOnly`, `dbObjectDistrust` and `trustedObject`, lives in the object code. Here I change `dataFileAccess` to take the full path and set `access.dataFile` on both branches. The owner comes from `dbFileAccess`, which now fills it from `st_uid`. For a file still to be made I use `geteuid()`, since that account is the one that will make it. All three callers (`open`, `grantFileAccess` and `keepOthersFromOpening`) pass `kernelBase`. In `keepOthersFromOpening` that value is `fullPathOf(fileName)`.

The other need is a swapped side file. A joiner opens the monitor block and the lock file under the start-up lock. If someone has unlinked one and put another file under its name, the joiner would coordinate through a different object than the running programs use. Comparing with the data file cannot show that. Only the first process knows which files it laid out. So when it holds the start-up lock and lays them out, it records the monitor's and lock file's device and inode through `recordSharedFiles` on the startup mutex. A failure there is an open error on the startup side file, with `EIO` used when errno is empty. A joiner asks `sharedFilesAre` and gets one of three answers: as laid out, monitor replaced, or lock file replaced. I keep only the name of the replaced file inside the locked block. I refuse after the lock is released, next to the existing `otherLayout` refusal, so no refusal runs while the lock is held.

`refuseReplaced` sets `othersHadItOpen`, uses `ESTALE` as the system error, and names the side file's path. Its message tells the user to close every program that has the data file open and then start again. Only that clears the state, because the running programs keep the old file.

`failOpenOnObject` today only stores the path and reports errno. When the error is `EPERM` or `EACCES` and there is a path, I open the object with `O_PATH|O_NOFOLLOW` and ask `dbObjectDistrust` for the reason in words. If it gives one, the message names the path and the cause, and says that an account that may write the data file and its folder must remove it. Otherwise the old errno path stays. The open can fail, or the object can turn out to be trusted after all. In both cases the reason is empty and I fall back. I also record `systemError` now, which the old code did not.

Tests should pin down several things. Side file bits should equal read and write for each class that may write the data file, and nothing for a class that may only read it. A set of makers should be covered: the owner, a group member who may write, a reader, a stranger, and an account let in by an ACL entry, each with side files made by hand or by a start of their own, in different kinds of folder. Each case should check whether a later open succeeds or is refused with the path and reason. A joiner facing a swapped monitor or lock file should be refused with `ESTALE`.